The TIFF loader reads the files of a stack one at a time, on its own thread. Each file is read only when the walk reaches it. On a multi-core machine, loading a long series therefore takes as long as every read added together. One slow file, such as one on a slow disk or one still being written, also holds up every file behind it. Files later in the list should be read in parallel ahead of the walk. Frames must still be handed over one by one, in walk order. Each file's log messages, libtiff errors included, must appear when that file's turn comes, just as a serial read would give them.

Today treatQues takes the request at the head of the queue and looks at the current index. If the path is not a Live file being skipped, it creates a TiffData, calls load with the request's error points, and sets errPs on success. It then emits loaded and reschedules itself with a queued signal. Every read happens inline on the loader's thread, so reads never overlap. A file that stalls on the disk stalls everything after it.

I want a pool of reader threads that works ahead along the same list, while the loader keeps the walk's order. The loader asks for file `at` and gets back a frame and a set of deferred log entries. It writes the log at that point, so messages still come out in walk order even though the read may have finished earlier on another thread. That matters for libtiff's error handler too: a read done for the loader must reach that handler only when the loader logs it. If no pool thread has started the file, the loader reads it itself, so there is never a wait on an idle queue. I create the pool lazily, the first time it is needed. It gets at least two threads so that one stuck file does not block the reads behind it. Its size follows the ideal thread count. Another option is to emit frames as each read completes, but that would break the frame order the receivers rely on, and the logs would come out interleaved.

The pool has to tell one walk from the next, since a new walk may use the same indices on a different list. So I keep a walk counter and bump it in two places: in loadTiffs when a walk begins, and when the queue moves on to its next request. Work already read ahead must also be thrown away whenever the walk ends. That covers three cases: the queue is empty, the generation changed mid-read, or the last request finished. In each case I release the mutex before calling drop, so pool threads are never waited on while the lock is held. Frames whose reads are still in progress get deleted when those reads end. Destroying the pool joins its threads.

The Live-skip check moves onto the request as skipsLive. That way the pool skips exactly the same files the walk does and does not read them in advance. paged.note, handedOver and the loaded emission stay on the loader's thread, as they are now.

Tests should show two things. First, a file held in its first row does not stop a later file from being read to its last row, which only another thread can do. Second, libtiff messages from a truncated file, or from a bad TIFF version, arrive at libtiff's handler the same way a direct TiffData load produces them, and they arrive when the loader logs that file.